The folder-pane host and the pane registration take the concrete main application class. Including them drags in the whole application header and ties the folder trees to its public fields. They should depend only on a narrow interface of the services they actually use. That keeps coupling low and lets the panes be built or tested without the full application.

Right now MainAppFolderHost holds a CMainApp& and RegisterFolderPanes takes one. The implementation reaches into raw members: m_pTextTemplate and m_pWebTemplate for opening files, m_strDocLibFolder for the library folder, and the dict manager's m_strDocLibPath and m_strConfigPath. I will switch the header's forward declaration and the stored reference to MainAppServices, which the child frame already includes. Call sites then go through accessors: GetTextTemplate, GetWebTemplate, Get/SetDocLibFolder, SetDocLibPath and ConfigPath. The .cpp needs to include the seam header and DictManager.h instead of MainApp.h.

I am choosing an interface rather than forward-declaring CMainApp in more places, because the goal is to cut the dependency, not only to hide it. The same switch applies to CChildFrame, CMainFrame, CPropPageOption and CCollectBrowserDlg. m_strUrlToOpen is still assigned directly, so the interface has to expose it, and that needs checking. Behaviour should stay identical: the null checks on the templates stay, and a failed SaveOptions still reports the config path. A test with a fake MainAppServices could confirm that SetDocLibFolder updates both the app and the manager.